The KoVTAppSet module never makes the units service ("KOVT_UNITS") available when it loads. Today only the test fixture registers it. In real use, code that looks up the service finds nothing, so the family counts as metric and no unit conversion happens. The module should offer the service for as long as it is loaded and withdraw it cleanly on unload.

Right now KOVTAppSetModule::InitApplication calls the base InitApplication and CoInitialize and, apart from printing and timing its initialization, does nothing else. Nothing in the module puts a KovtSvUnitsService into the host's service dictionary. The units test builds one itself and registers it through pnrxDynamicLinker()->registerService. I want the module to publish the service in InitApplication, after the base init. Publication can fail when the host has no dynamic linker or the name is already taken, and I will ignore that result on purpose. The fallback is already acceptable: without the service the family is treated as metric. The module should still load in that case, and a comment will say so.

On unload the service's code goes away with the module, so the withdrawal has to come first in UnloadApplication, before the base class unloads. Withdrawal deletes only the instance this module published. If another module registered its own service under "KOVT_UNITS", that one is left alone. The units test should drive the same publish and withdraw calls, asserting publish succeeds in SetUp and withdraw succeeds in TearDown.